When a clerk is asked for a period (a key date, or a day-or-week answer for the dispatch list), an answer that is not a real date, such as 31.02.2026 or free text like "nächste Woche", is silently dropped. The prompt just ends as if the clerk had cancelled. The clerk needs to be told which field was refused, what was typed, and what form is expected. Empty and cancelled answers should still end quietly.

Today askKeyDate reads the answer with readDate. If that fails, it returns a ZeitraumWerte marked as cancelled, and nothing is shown. askDayOrWeek does the same for an answer without a slash: when readDate fails it returns an empty value. An impossible day and a deliberate cancel are indistinguishable for the user. Other entry points (typed values, hours prompts, the date picker) now report refusals in one shared wording: "Ungültige Eingabe im Feld '…': „…“." followed by a carriage return and a hint. So I'll call the existing refuseEntry with the prompt title as the field name, the raw answer, and a hint suited to each mode. I won't add a new dialog or loop back. The result stays "not taken", so callers see lngJahr 0 as before.

For the key date I only refuse when the trimmed answer is non-empty, so an empty or cancelled answer stays silent. In askDayOrWeek the refusal sits right after the failed readDate on the no-slash path. Empty, short ("2025") and cancelled answers are probably handled earlier and must stay silent; that still needs confirming. The test should drive mode 3 with "31.02.2026" and "nächste Woche", and mode 2 with "31.02.2026". It should check lngJahr 0 and the exact message text. Separately it should check that "", "2025" and a cancel produce no message.